Two places in the test and benchmark code each carry their own copy of the same local-socket "connection flood": a thread that holds a fixed number of Unix-socket connections open to a path, reconnects whenever the other end closes one, never sends anything, and counts how many connections it has made. One copy is a class in a test file. The other is a free function in a CPU benchmark for the single-instance server. The two copies should become one shared test helper, so that both places keep exactly the same flood behaviour and a fix only has to be made once.

Right now the test file defines `ConnectionFlood`. Its constructor takes a path and a count, copies the encoded path into a `sockaddr_un` (truncated to fit `sun_path`), and starts a `std::thread`. The destructor sets an atomic stop flag and joins the thread, and `made()` reports an atomic counter. The benchmark has a free function `flood` with the same loop. It fills empty slots with non-blocking `connect`s, polls for 10 ms, and closes any fd that reports POLLIN, POLLHUP or POLLERR. The difference is that the benchmark's caller owns the `stop` and `made` atomics and the thread, passing them in through `std::cref` and `std::ref`.

The class form is the better one to share. It ties the thread's lifetime to an object, and that avoids the risk of an unjoined `std::thread` when an early return skips the join. So I'm moving the class, unchanged, into a shared fakes header, probably `fakes/connection_flood.h`, next to `fakes/test_env.h`. I'm not hoisting the free function instead. Its atomics belong to the caller, and any caller can get that bookkeeping wrong.

Both files then include the header and drop the headers they only needed for the flood. In the test file those are `<poll.h>`, `<atomic>` and `<thread>`. Its socket and `unistd` includes stay, probably because other code in that file still uses them. The benchmark loses its socket, poll, `<cstring>` and `<vector>` includes and gains `<memory>`. It holds the flood in a `std::unique_ptr` so it can still decide when to stop it, and a small `made` lambda wraps `flooding->made()`. Every read of `made` becomes a call, and the arithmetic with `madeBefore` (a `long`) still works with the `int` counter. Wherever the benchmark used to join its thread, it now needs to reset the pointer, and I still need to check that part. The new header has to pull in everything it uses itself: QFile, the socket headers, poll, atomic and thread.

A separate struct-initialiser change elsewhere adds an explicit `.message = {}`, probably to silence a missing-field warning. It is not related to the flood. For testing, the existing flood tests and the benchmark should behave exactly as before. Connections still get made and counted, closed connections are replaced, and the destructor still joins cleanly.